The main window offers no way to switch the map's edit mode. A user cannot pick click zoom, moving selected objects, inserting points into an object, or inserting point objects, polylines, polygons, bitmaps and map objects from the menu bar. Only the map-object inserts are reachable, tucked under Working Layer. Add a Mode menu that lists these modes, marks the current one, and greys out entries that need a working layer or a suitable selected object. The map's right-click menu should follow the mode, and the points being drawn should show on the map.

Today CreateMenus hangs MapObjectMenu as a submenu off the end of the Working Layer menu, and UpdateLayerActions enables it only when there is a working layer. No other edit mode has a menu entry. The engine's TEarthEngine::Modes() object holds the current mode, but the only trace of it here is in FormShow's context-menu handler. That handler pops up EarthRightButtonMenu only when Mode() is mdNormal, and in any other mode a right-click shows nothing.

I want a top-level "Mode" menu, placed between Sel Object and Setup. It has checkable entries for Normal, Click Zoom, Move Selected Objects, Moon and Sun Rise, and Distance. The last two stay disabled for now. After a separator come the insert tools. Point object, polyline and polygon reuse the engine's PopupMenuForPointObject, PopupMenuForPolyline and PopupMenuForPolygon as submenus. Bitmap insertion and inserting points into the selected object are plain modes. MapObjectMenu moves here from Working Layer. The engine fills those popup menus, so I can't build this in CreateMenus. I'll create the menu bar slot there, keep the pointer in FModeMenu, and fill it in a separate step called from FormShow once the engine is up. FormShow probably runs only once because of FShown, but I still need to confirm that, since a second call would duplicate every entry.

Each mode entry stores its TProgramModes value in the action's data. Rather than keeping checks in sync from every place that might change the mode, I'll refresh them on aboutToShow by comparing against Modes().Mode(). Submenu actions aren't checkable, so that loop skips them. For the right-click, I'll stop hard-coding the mdNormal test and ask Modes().PopupMenu() instead. That lets a mode supply its own menu, or none, which is probably what the insert modes expect. FormShow sets EarthRightButtonMenu as the popup at start. Choosing Normal sets it again before calling SetMode, because a previous mode may have replaced it.

For enabling, I'll match entries by object name. The insert entries follow the working layer, as MapObjectMenu did. ModeObjMove needs any selected object. ModeInsertPointToObj needs a TGeoDataObject, the same test that already drives ActionObjectViewGroups. UpdateLayerActions and UpdateObjectActions run in FormShow before the Mode menu has any entries, and the enabling helper must return early while FModeMenu is null. The new creation step then calls both updates again at its end, so the initial states are right.

Outside this file, the header needs the new method declarations, the FModeMenu member and <initializer_list>. The earth view's paint hook should call Modes().PaintWorkingPoints with the canvas painter while the window is visible, so points placed in a drawing mode appear on the map. I still need to check that Modes() really provides SetPopupMenu and PopupMenu with the meaning I'm assuming.

A test should check the following. The Mode menu checks exactly the current mode each time it opens. Insert entries are disabled without a working layer and enabled with one. Move Selected Objects depends on having a selection. Insert Points into Selected Object needs a TGeoDataObject. Sunrise and Distance stay disabled regardless. A right-click in normal mode opens EarthRightButtonMenu. After switching to another mode and back to Normal, the right-click menu returns.